The retry backoff in NetworkPort sometimes waits slightly less than the computed delay, because poll() can time out a little early or the remaining time gets cut to whole milliseconds. The wait before a reconnect should never be shorter than intended, and a stop request should still cancel it promptly.

Right now waitBeforeRetry polls the stop descriptor with a timeout from millisecondsUntil(until) and treats a zero return as "done" without checking the clock. If that helper truncates, or if poll wakes marginally before the deadline, the backoff ends early. Only a negative return, such as an interrupted call, goes back around, and even then only while the deadline is still ahead. So the guarantee comes from poll's timing, not from our own clock.

I will make the loop condition the clock itself: keep going while Clock::now() is before until. Each pass rounds the remaining time up with std::chrono::ceil to whole milliseconds, which needs the chrono header, and polls again. A positive poll result still returns operation_canceled. Timeouts and errors just recheck the clock, so the function returns success only once the deadline has passed. If the deadline has already passed, it returns at once without polling. millisecondsUntil may then be unused here, and whether other code still calls it needs a look. A test should check that the elapsed time is never below the computed backoff, and that signalling m_stop still cancels the wait.